This source file does not match the brace style used elsewhere in the project. Function and constructor definitions put the opening brace on its own line, and constructors with empty bodies take three lines. That makes the file look different from its neighbours and creates noise in diffs whenever a formatter runs over it. I want it reformatted to the project style: opening braces on the same line as the signature, and empty bodies collapsed. The code's behaviour must not change.

Right now every definition in this file has its opening brace on the line after the signature. That covers the anonymous-namespace helper isSeparator and the PythonInstallation members folderPath, firstExisting, interpreter, pip, argosScript and virtualEnvironmentDirectory. The constructor only moves its argument into m_directory, yet its empty body still spans a separate opening line and closing line. The other Engines sources get the same treatment in the same pass, including PythonDiscovery and ArgosInstaller, while ArgosWorker also gains new process-ending logic in its destructor. So the goal is one consistent attached-brace style, probably what the project's formatter produces. It is not meant to be a hand edit of just this file.

The change is whitespace only. I attach each function's opening brace to its signature and collapse the constructor to a single `{}` after its member initialiser. I leave the separator constant, the #ifdef Q_OS_WIN branches inside the functions, the comment in virtualEnvironmentDirectory and all logic exactly as they are. The two-line parameter list of firstExisting keeps its continuation aligned under the first parameter, and its brace goes at the end of that second line. I don't rewrite expressions or shorten anything beyond what the style asks for, so that reviewers can check quickly that the semantics are untouched. Mixing real edits into a formatting pass would hide them.

There is nothing new to test, because behaviour is identical. The existing tests for folder paths and interpreter, pip and script locations should pass unchanged on both the Windows and non-Windows branches, and both preprocessor paths should still compile. A useful check is that running the formatter over the file again produces no further changes. That keeps the style stable and stops future edits from reintroducing the old layout.